The event lookups each prepare a statement, bind its values, run it and check for failure by hand, while the database module already has a private helper doing the same. The copies drift: one lookup checks for a closed connection itself and others rely on the statement failing. Every statement should go through one shared path that binds values in order and treats a closed connection or failed statement as "no rows".

Today firstEvent and eventNamesInMonth each build a QSqlQuery, call prepare, addBindValue and exec, and bail out on failure. allEventNames checks db.isOpen() itself, runs a plain exec and collects the first column. Meanwhile the database source has an anonymous-namespace run helper that does exactly the prepare-bind-exec dance and leaves the query inactive on failure. It just is not reachable from here, so the logic is duplicated with small differences.

I'll promote run into the Database namespace and declare it in the header, which now needs QSqlQuery and QVariantList included. Inside the database source a using-declaration keeps hasRow and insertRow calling it unchanged. I'll also give run an explicit db.isOpen() check, so a closed connection means an inactive query everywhere, not only where a caller remembered to test it. Since reading the first column as text is a repeated pattern, a small column helper built on run lets allEventNames become one line and drop its own open check. Callers test query.isActive() before next(). next() on an inactive query would probably return false anyway, but the guard makes the "no rows" contract visible. eventNamesInMonth keeps its existing early return and its date parsing, because LIKE on the month prefix over-matches and the parsed date still decides.

Tests should pin down that a closed connection gives nullopt from the single-event lookups and empty lists from the name lookups. The month filter should still exclude October to December when asking for January. allEventNames should still return every event name. The other statements in the program probably need a look to confirm they bind the same way.